Today the program rejects any bare file or folder named on its command line with an "unexpected argument" error. So a file manager's "Open with" cannot hand it pictures, and there is no way to add pictures to its list from a shell. Users want to name pictures and folders, with --add or on their own, and have them added and saved. When nothing is named, the program should still just start.

Right now CommandLine::parse calls the parser and then refuses as soon as positionalArguments() is non-empty. The only outcomes are start, help, version, a single command to the running copy, or usage. To support adding pictures, I register an --add option and a "paths" positional argument, with "[--add PATH...]" as the synopsis text so the usage explains it. I drop the blanket refusal of positionals and keep them in a new paths field on the result. Any non-empty list becomes Action::Add, with or without --add. That covers "Open with", which passes bare file names, while an empty list leaves the default start alone. I make --add a plain flag, not an option that takes a value, so a single --add covers every path that follows.

For the edge cases, --add with no paths is refused with "--add needs at least one file or folder". A runner command together with --add or any paths is refused as "one command at a time", so the command is not silently dropped. I check paths after the help, version and command handling, so help and version still win as before. Tests should pin down each of these: bare paths give Add, --add with paths gives Add, --add alone gives Usage, "next" with a path gives Usage, and no arguments gives Start. The header needs the new Add enum value and the paths field. The entry point needs to dispatch Add to code that sends the paths to the running copy.